The frameless dialogs misbehave in two ways. On an X11 desktop with no compositing manager, the translucent margin that holds each dialog's drop shadow renders black, leaving a black border and black corners around the rounded title strip. Separately, setting only FramelessWindowHint drops Qt::Dialog, so the window manager treats each dialog as a plain top-level window, not tied to the window it serves, and it can sink behind that window. Where nothing composites, the dialogs should draw flat, edge to edge. Every dialog should stay above the window it was opened from.

Today each dialog sets its own window flags to FramelessWindowHint, sometimes with WindowStaysOnTopHint, and most also set WA_TranslucentBackground so the shadow around the frame shows through. That flag set drops Qt::Dialog, so on X11 the window is never made transient for its opener. CSubConfDlg works around this by hand: its constructor records the opener (the active modal widget, else the active window, stepping past a CWaiting overlay to the window it covers), and its showEvent sets the transient parent. No other dialog does this. The shadow margin assumes a compositor is running, and platform will gain a compositing() check to know whether one is.

I want one place for both problems. The header gets shadowed(), which follows compositing. apply() then either keeps the translucent window with its shadow, or removes the outer and inner margins so the frame fills the window. titleStrip() returns kTitleStrip with its rounded top corners only when shadowed, and a square-cornered strip otherwise, so the corners show blue. frameless() keeps Qt::Dialog in the flags alongside FramelessWindowHint and any extra flag, then calls serve(). serve() takes over CSubConfDlg's opener search and transient-parent setup, which lets that dialog's own copy go. If the opener is gone by the time the dialog shows, serve() uses the window that is current at show time. Because serve() sets the window title from the title label at each show and retranslation, task lists and window switchers get a readable name. A null label keeps whatever title the dialog already set, which suits CDevinfoDlg and CSwWebWidget. CSwWebWidget must gain Qt::Dialog itself, since only dialogs are transient on X11.

Every caller's own WA_TranslucentBackground has to go, or be made conditional on shadowed() as in CDevinfoDlg. Tests should pin down four things: shadowed() follows compositing, the frame has zero margins when nothing composites, Qt::Dialog stays in the flags, and the transient parent ends up on the opener rather than on a busy overlay.